In the detail view, dragging the divider between the keyword column and the value column is unreliable. If I press on the divider and move the mouse quickly, so that the first move event already lands outside the narrow grab zone, the drag does not start and the column width stays the same. Once the button is pressed on the divider, it should follow the mouse however fast the first movement is.

Right now mousePressEvent treats a left press with x strictly between K - 3 and K + 3 (K being m_nKeywordWidth) as a divider hit. It only sets the SplitHCursor and returns, and remembers nothing. Resizing begins later, in mouseMoveEvent. That handler needs the current point to lie inside K - 3 < x < K + 4, or m_bResizing to be set already. A fast first move can land outside that band before m_bResizing is true. The press on the divider is then lost, and the move probably falls through to ordinary handling.

I want a member flag, m_bDividerPressed, set in the press branch. mouseMoveEvent will treat it like m_bResizing, so the drag no longer depends on where the first move lands. Widening the zone would not fix this, because any zone can be overshot. The flag has to be cleared wherever m_bResizing is cleared: on left-button release, and in the move branch that runs when the buttons are no longer exactly left, in case the release is missed. It also needs initialising, probably in the header or constructor, which I still need to check. A test should press on the divider, send one move well past K + 4 with the left button held, and check that the keyword width follows. A later move without buttons should not resize.